A run often returns numeric replies, but the display offers no way to see them as a chart. Users want a "Plot..." entry in the display's context menu that opens a window plotting those number replies, one series per command. That way trends are visible without copying values out.

Today the log view's context menu only toggles display options such as time stamps and the session log. Nothing there leads to a chart. I'll add a "Plot..." action, with Ctrl+G as its shortcut, after a separator. The box should not build the data itself. It only delivers a kPlotRequest event with its form and id, and the station assembles the PlotData. This matches how the other menu actions report back through host_.Deliver, and it keeps the knowledge of the run out of the widget. The Qt GUI then needs an OpenPlotWindow override that owns a PlotWindow in a unique_ptr. It also needs a Plot() accessor that returns nullptr until the window is opened, so tests can inspect it.

The test should pin down a few things. With replies "5" for PX and "OK" for ID, running PX,ID,PX and choosing Plot... should give a visible window with exactly one series. The non-numeric ID replies must be left out. The PX series should draw two points. The station-side handling of the request probably still needs checking.